The batch commands for stacking (average and median) and for bias, dark and flat calibration can be reached only after an image is open. With no image open the bar shows just File, Window-less basics and Help, and the stacking command is disabled even where it shows. Stacking also blocks the whole program while its dialog is up. A user should be able to start these batch jobs from an empty workspace, keep working while the stacking dialog stays open, and get the result in a new window or in the window that is active when the run starts.

Today CreateMenus puts ID_BATCH_COMPOSIT in the image-arithmetic menu. Its handler goes through OnImageCommand, which returns at once without an active document holding an image, and then runs CDlgBatchComposit modally through the window's RunDialog. UpdateCommands also disables that action whenever no view is active. The first-order menu, which holds 4523, 4524 and ID_BATCH_OVERSCAN, sits in m_DocumentMenus, so it is hidden with no image; the arithmetic menu is not in it. Those three first-order entries already open modeless dialogs and do not need an image. They are only out of reach because their menu is hidden.

For stacking, the dialog has to stop depending on the window it was opened from. I will create it with new, set WA_DeleteOnClose, and call ShowModeless, the same way the overscan batch already works. Once the dialog outlives any single window, it needs the frame to tell it which document is active and to run work on it. For that I add ActiveVumDocument and RunOnActiveImage to CMainFrame as overrides of CVumDocTemplate. RunOnActiveImage looks up the active document afresh, returns 0 if it has no image, and runs the work through the window's RunWork. On success it marks the document modified, and either way it then refreshes the commands. I am relying on the window refusing to close while it is busy, so the document stays alive during the run. That refusal still needs a look. The window combo in the dialog also needs to find a window again by its file path, which is handled on the combo's side.

For the menus, one choice is to unhide the arithmetic and first-order menus with no image and disable the rest of their entries. That would show a bar full of greyed commands. Instead I add a separate menu, titled with kMenuArith, inserted before the arithmetic menu and visible only when no view is active. It holds the same QAction objects, not copies: the stacking action and, after a separator, Command(id) for the three first-order batch ids. Sharing the actions keeps triggering, enabling and IDs in one place. For that I keep the stacking action in a local variable instead of connecting inline. I also drop the setEnabled(doc) call for ID_BATCH_COMPOSIT in UpdateCommands.

One edge case is mnemonics. Both menus carry the same title with the same ampersand letter, and the menu bar seems to honour a mnemonic only while a single title has it, even when the other title is hidden. So UpdateCommands gives the ampersand only to the menu being shown and strips it from the hidden one. To do that I keep m_pArithMenu and m_pNoDocumentBatch as members. I also set an object name on the new menu's action so tests can find it.

While I am in the file, I wrap the long lines to the project's column limit. That touches the connects, the colour tables, the id lists in UpdateCommands, and a few conditions. None of it changes behaviour.

Tests should check that ID_BATCH_COMPOSIT is enabled before any image is opened and stays enabled afterwards. They should also check that choosing it from the bar leaves a visible, non-modal CDlgBatchComposit among the top-level widgets, instead of waiting on activeModalWidget. Now that a result can go into a new window, the test must answer the naming prompt by accepting the proposed name. The Alt-letter of the arithmetic title should open the right menu whether or not an image is open.